The alert stream parser gets slower the longer a frame takes to complete. Every time new bytes arrive, it searches the whole buffer again from the start. So a device that streams megabytes without a frame, or a large picture delivered in small pieces, costs time that grows much faster than the number of bytes. The cost should stay in proportion to the bytes received. The parsed notifications must not change: the same alerts in the same order, whether a stream comes whole, a byte at a time, or in random pieces, for multipart and for bare XML.

Today `process` runs `learnBoundary` or the draining functions over the whole buffer on every `feed`. The only memory of earlier work is `m_scanned`, which records how far the current part's body was already searched for the next delimiter. The other searches start from offset zero each time. These include the `indexOf("--")` and the newline search in `learnBoundary` and, probably, the searches inside `drainBareXml`. A picture with no length, arriving a few hundred bytes at a time, or a long run of junk before any "--", is rescanned on every call, so total work grows roughly with the square of the size until the buffer cap empties it.

I could add an offset like `m_scanned` to every search. That spreads per-search state through every function, and each one has to be reset correctly whenever bytes are consumed, which is easy to get wrong. Instead I want one record of what the last pass stopped at. That record holds a few tokens that must appear in newer bytes, and optionally a total buffer size that would let it continue, for example a declared content length. When a pass gives up it calls a helper to register what it waits for. At the start of `process`, if the wait is active and nothing it needs has arrived, the pass is skipped and only the start of the "new bytes" mark moves forward. Otherwise the wait is cleared and the normal pass runs. The search helper wraps `std::string_view::find`. It takes an optional upper bound so a later search cannot run past a nearer match already found.

The edge cases need care. A token can straddle the old and new bytes, so the check must start `token size - 1` bytes before the old end. Any `consume` shifts offsets, so it must clear the wait, and so must `reset`. A `drainBareXml` pass that removes bytes without a boundary has measured the wait on bytes that are gone, so the wait must be cleared then too. A wait can collect tokens from several stopping points, so it keeps a small fixed number of token slots. It keeps the largest requested byte count, where -1 means no size completes it. A declared length far larger than the body must not block forever. The closing delimiter still has to let the part end. The buffer cap check must still run whether or not a pass was skipped.

The header needs the new private state in place of `m_scanned`, plus `QByteArrayView`, `<array>` and `<initializer_list>`. The source file needs `<string_view>`. The rest of `drainMultipart` still needs a look, to register the right tokens wherever it currently returns early.

Skipping passes is exactly where a missed token would silently lose an alert, so the test should be randomized over every kind of part the devices send. That covers XML with and without a length, with "\n" line ends, JSON, pictures with or without a length, an oversized length, a closing delimiter followed by text, and a part with no readable notification. Each stream is fed whole, a byte at a time, and in random cuts, and must give the same list. The same notifications as bare XML with text in between must read the same way too. A fixed seed keeps any failure reproducible.